Several menu and tool test files, plus the message box input handler, each define their own local key constants: Enter as 13, Escape as 27, and in one case Backspace as 9 and Space as 32. One test also passes the bare number 221 to mean F1. The definitions repeat across files and the bare numbers are hard to read. If the engine's key numbering ever changes, these copies would drift apart without anyone noticing. The message box and these tests should use the engine's single shared set of named key codes, so the intent is clear and one definition governs every use.

Today the message box test file declares kEnter = 13 and kEscape = 27 in its anonymous namespace. It uses them to drive key presses and to choose the expected "Ok" or "Cancel" label. cl_Messagebox::ProcessInput has its own kKeyEnter and kKeyEscape as uint8_t with the same values. The panel tests, the root menu tests and the placement tool tests each repeat the pattern. The tool tests also define kBackspace = 9 and kSpace = 32, and the root menu F1 test uses the literal 221.

The problem is not a wrong value today. It is that the truth about key codes lives in five places, and nothing links them. If the production handler and the tests disagree, a test could pass while it exercises a key the handler never sees. The cure is to rely on one definition: the shared header base/app/KeyCode.h, with its base::key namespace. Each file includes it and refers to base::key::Enter, base::key::Escape, base::key::Backspace, base::key::Space and base::key::F1. I remove the local constants completely, so nobody is tempted to reach for them again.

I could instead move the test constants into MenuFixture.h, since most of these tests already include it. That would still leave the production code with its own copy, and the tool tests do not obviously share that fixture. Pointing everything at the engine's own header removes the duplicate in production too. The scan-code constants kScanW and kScanShift in the tool tests are a different kind of value, so I leave them alone.

There are a few type details to watch. The message box test iterates over an initializer list of int and compares key == base::key::Enter. That needs the base::key constants to convert to int cleanly. If they are a scoped enum, the list and the comparison will not compile, so I should confirm that they are plain integral constants. ProcessInput compares against cmd.key, and the panel test builds a case struct with an int key field from them, so the same check applies there. The PressKey and Key helpers presumably take an int or a uint8_t, and that should be fine for values in range. F1 is 221 in the old test. If base::key::F1 is not 221, the test changes meaning, so I need to check the header.

While I am in the panel and root menu tests, their include lists are out of order. I can sort them alphabetically at the same time; this changes nothing in behaviour.

The tests themselves need no new cases, because their assertions stay the same. Enter still yields "Ok" and Escape "Cancel" for MB_OK, MB_YESNO and MB_EDIT. The newest box still takes the input, and each box still answers only once. The check is that every suite builds and passes unchanged. A green run after the switch shows that the shared codes match what the handler expects. That is the agreement I want pinned down.